The white chicken sprites look grey and dull. Their shading only darkens the base colour away from the light, so pale bodies turn muddy grey instead of keeping warm, creamy shadows. The chicken's white plumage should stay warm and read as white while still looking rounded.

Today the painting header offers `Shade`, which lights a base colour from the upper left and darkens the far side, plus the shaded-ball paint built on it. For a near-white base, darkening gives grey. The chicken tries to hide this with a separate warm belly ellipse laid over the body, which is a patch rather than real shading. I want a paint that blends between two chosen colours, a light tone and a warm shadow tone, driven by the same kind of diffuse term over an ellipse, with a small specular highlight added on top. Tinting the existing `Shade` output afterwards would not stop the grey; picking the dark colour directly does.

I'll declare it next to `Shade` with a default highlight weight and add a matching helper on `Xf`, so the chicken code can pass design-frame coordinates. The tail, body, neck, head and wing then switch to it, and the belly overlay goes away. Outside the ellipse, k is above 1 and nz is clamped to zero, so edge pixels still get a sensible colour. The contact sheet should be checked by eye to confirm the shadows look warm and not grey.